House files that were not written by the plan editor can store a zone's outline anticlockwise on the screen. The plan editor stores every outline it closes clockwise, and the corner fins and the walls' obstruction frames follow the outline's direction, so such a zone is shaded and rated differently from the same house drawn in the editor. When a house file is opened, each zone should come in clockwise. Every wall should keep its own record, and every window and door should stay exactly where it stood on the plan.

Today `readZone` reads the zone record and then its walls with their windows and doors. It zeroes each wall's `InterzoneDoorCount`, because mirrored doors are not stored and the pre-simulation pass fills them again. It then copies each wall's `Start` into `ZoneNodes`. Nothing checks which way the outline runs. Whatever order the file holds is what the fins and obstruction frames are built from, and they assume the clockwise order the editor always writes.

The simplest place to settle this is the reader, straight after the walls are read and before `ZoneNodes` is filled. Changing the fin and frame code to cope with both directions would spread the question into every consumer. Normalising once keeps the editor's invariant true for every model in memory. To detect the direction I'll take twice the signed area from the walls' start points, summing (ya + yb)(xb − xa) around the outline. In screen coordinates, with y pointing down, a positive result means the outline runs anticlockwise on the screen. Zero or negative means it is already clockwise or degenerate, and in those cases I leave it alone.

To reverse the outline I keep the first point and take the others in reverse order. New wall i is then old wall n − 1 − i walked the other way. Its start is the old wall's end, which is the start of old wall (old + 1) mod n, and the rest of the record (materials, adjacency and so on) travels with it. I snapshot every wall together with all of its window and door slots before overwriting anything, because the permutation reads and writes the same arrays. Opening positions are measured from the wall's start, so each one becomes length − position. The length is the distance between the two points divided by 20 px/m, since plan positions in the file are at magnification 1. I only flip slots up to `WindowCount` and `DoorCount`. Unused slots are copied as they are.

As guards, I skip outlines with fewer than 3 nodes, and anything above `kMaxNodes`, so the indexing can't run off the arrays. Azimuths and opening directions are not recomputed here; the next pre-simulation pass derives them from the new order. One thing still needs a look: if anything outside the zone refers to its walls by index, reversing them would leave that reference pointing at the wrong wall. Interzone doors are rebuilt by the pass anyway, but other references, probably stairs or adjacency back-references, should be checked.

The work needs `Distance` from the plan geometry header and `<vector>` for the snapshot. The plan geometry side gains a way to place an opening's node point from its wall and position. That gives the test a way to confirm that openings land on the same pixels after the flip.

The test should write a 100 × 120 px rectangle that goes down the left side, along the bottom, up the right side and back along the top. It should give each wall a distinct `ExtMaterial`. It should put a window 1.5 m down the left side and a door 1.0 m along the top from its right end. After reading the file back, I expect the nodes to be (0,0), (100,0), (100,120), (0,120), and the materials to read 13, 12, 11, 10. The door should be on wall 0 at 4.0 and the window on wall 3 at 4.5, with widths unchanged. Their node points should be (80,0) and (0,30), which is where they stood before. A second test on a sample house should confirm that the pass produces the same rated house at every zoom, with edit mode on or off.